The main window class still owns the panes' painting, scrolling, row-range bookkeeping and the overview bar, alongside everything else it does. That makes it large and hard to follow. Those concerns should move out so the window keeps only the frame, the layout and the wiring, as it already does for the folder view, read-outs, menus and printing. Behaviour must stay exactly the same.

Today TF_Main declares OnPaintNew, the paint timer, diffBarColor, the overview-bar mouse handlers, scrollPanes and updateRowRange (with updateScrollRange forwarding to it), plus paintRowArea, paintMidStrip and VisibleRows. The window is already split into helper classes held as members, such as readouts_ and folder_. So I am following that pattern: a pane view object, reached through PaneView(), owns painting, scrolling and the row range, and a separate overview-bar object owns the bar. I prefer that to splitting TF_Main across more .cpp files, because the header would still list every member.

In this file that means loadAndCompare and reloadFolderComparison call paneView_.updateRowRange() instead of the window's own method. They still call it at the same points: after refreshView on load, and after opening folders to the selection on reload. Other callers need the same treatment. The row-selection commands call it this way too, and the tests use w.PaneView().updateRowRange(). Construction must create the paint controls, the overview bar and the activation handling, and destruction must release the activation handling and the paint controls. Existing folder-command and delete tests should still pass unchanged apart from that call.